Answering GETCOUNT costs time in proportion to how much of the class table sits under the prefix. Every call walks all matching rows and collects their components into a fresh set. A short prefix such as a single letter or a top-level package scans a large part of the database, and a client can send such lines one after another. Counting should take about the same small time whatever the prefix, and the table should use less memory. GETCOUNT and GETSCID must give exactly the same answers as today, in the same order.

Right now the database is a vector of (class name, SCID) string pairs, stable-sorted by name. CountComponents finds the first row at or after the prefix with lower_bound. It then walks forward while the name starts with the prefix and puts each qualifying SCID into a std::set. A row qualifies if the prefix ends in '.', or if the name equals the prefix, or if the name continues with '.' right after it. A prefix like "a" therefore walks every row beginning with "a", including rows it then skips. FindComponents takes the equal_range on the name and removes duplicate SCIDs while keeping first-seen order.

The answers depend only on the loaded data, so I can compute them once at load time and make each query a lookup. After sorting, every distinct class name gets a count in m_nameCounts, stored at the index of its first row. That count covers the distinct SCIDs of the class itself plus everything under name + ".". Every package or outer-class prefix that ends at a dot inside some name gets a count in m_packageCounts. To count distinct components without a set, I keep a seen array indexed by SCID id and a stamp that I bump for each key. An SCID counts once when its slot doesn't yet hold the current stamp. A prefix is computed only at the first name that opens it, which I detect because the previous distinct name doesn't start with it. The total build work is roughly rows times nesting depth. I'll accept that at load time.

I also intern the strings. All names go into one m_names buffer, and each entry holds an offset, a length and an SCID id, all uint32. Each SCID string is stored once in m_scids, with m_scidIds mapping it back to its id. This fits uint32 only while the combined name text and the number of SCIDs stay under 2^32. I'm assuming that holds for any real table. Loading goes through Clear, Add and Build, so Load now takes a const CRows&. Callers that currently move rows in still compile, but I should check them. The header needs the new members. Both maps are searched with a string_view, so they need transparent comparators, or the lookups have to build a std::string.

I need to make sure the query semantics stay the same. An empty prefix still returns 0. A prefix without a trailing dot returns the class count when that exact name exists. Otherwise it falls back to the package count for prefix + ".", which covers packages named without their dot. A partial word such as "a.Fo" when only "a.Foo" exists matches neither and returns 0, as it did before. A prefix ending in '.' is looked up directly. That is complete: any such prefix that some name starts with ends at one of that name's dots, so Build has recorded it. Duplicate rows for one name, and the same SCID under several names, are each counted once.

FindComponents keeps its behaviour. It finds the first row with LowerBound, walks the equal names, and deduplicates while keeping first-seen order. Stable sorting keeps rows with equal names in file order, so the SCID order stays the same as today.

A test should compare the new counts against a brute-force version of the old rule over a tricky table. The table should include duplicate rows, one SCID in several packages, nested classes like "a.B.C" next to "a.B", dotted and undotted package queries, partial words, missing names and the empty prefix. It should also check GETSCID order and deduplication, and that loading a second time replaces the previous contents instead of adding to them.